When a setting in MeridFiscal.ini is missing or empty, the library writes its default back to the file with a plain write. That write can overwrite a value someone has put there in the meantime, and on a large file it can be slow. Defaults should only fill keys that are still empty. Values that must replace something already there should keep being written as today.

In this file, bufferFattureOn and ChiudiFatturaFiscale both read a key with ReadINI. If the result is empty, they call WriteINI to store the default: "0" for Fiscal/BufferFatture and "0" for ApriCassettoDopoStampaFattura/value. WriteINI writes the value unconditionally. So if another writer sets the key between our read and our write, our default clobbers it. These writes are only defaults for keys we read as empty, and the next read would write them again anyway. So they should go through FillINI, which calls profile().writeDefault. FillINI writes only while the key is still empty, and it may defer the write in a large file.

I am not replacing WriteINI everywhere. Where a non-empty but invalid value is being corrected, as in SkipError or repartoMerid, it still has to be overwritten, so those spots branch on whether the value was empty. The two calls in this file only fire on empty values, so both switch to FillINI. The return values stay the same: false for BufferFatture, and no drawer opening. A test should pin down that an empty key gets the default. It should also pin down that a value written concurrently after our read survives.